When Orvane runs out of memory in its main thread, the program aborts instead of ending cleanly. Today the bad_alloc escapes main, nothing says why, and any run in progress may leave its output files cut off mid-write. Instead, the program should print a plain message on standard error and in the engine's error log and then exit with the documented out-of-memory status, 32. If memory runs out during startup, the message should say what was being set up. If it runs out later, any run in progress should first be stopped as "stop" does, so its files end whole. Scripts can then tell this case apart from a crash.

Today main is an ordinary function. Everything it does at startup can throw std::bad_alloc: StartEngine with its kstring, the default slider skin, new kalphabet, new kconsole, the banner lines, and the driver lines in a GPU build. Nothing catches it, so the exception reaches std::terminate and the process aborts. That gives no message, only a signal status that looks like a crash. If a simulation is running at that moment, its files are never brought to a step boundary. The failure is real and easy to name, but the program gives it no name.

I want one place that handles all of this, not a try around every allocation site. A function-try-block on main catches a bad_alloc from anywhere in its body. The handler is a [[noreturn]] function that writes the message and calls _exit with kOutOfMemoryStatus. I avoid unwinding into normal teardown on purpose: deleting the core, the console and the font could itself need memory, and once a run has been stopped no file still needs anything from that teardown. A new_handler would see the failure too early, at the allocation, where it cannot know what the program was doing. Letting the abort happen and documenting it would leave the run's files broken.

To say what the start was making, I keep a const char* that names the current stage. I set it before the device driver in GPU builds, then the window, the skin of its controls, the font, and the console. I set it to null right after the banner is printed. A non-null value means nothing has been written yet, so the message can simply say the program cannot start and why. A null value means we are past the start. In that case I call sessionmodel->StopSimulation() first, if there is a session model, so the run stops between two steps as with "stop". The message then says so.

Writing the message must not need much memory itself. The startup message is formatted with snprintf into a 200-byte buffer on the stack. The later one is a string literal. Standard error comes first because it needs nothing. The log line goes through kstring and may throw again, so it sits in its own try and falls back to standard error alone. The texts say "status 32" literally, so a static_assert ties that number to kOutOfMemoryStatus. Before exiting I flush all streams, because _exit does not.

Other places have to cooperate, or they would either take this path wrongly or never reach it. Drawing should skip a frame, not end the program, so DrawPass catches bad_alloc, reports it once per stretch of such frames, and goes on. The run's own driver ends only that run. The thread pool must turn a bad_alloc from std::thread into a start refusal (ENOMEM) and not let it escape. Threads other than main are covered by EndUncaughtOutOfMemoryByStatus(), which main calls first, and so does the command-line tool's main. Its header comment now lists status 32 too. I still need to check that StopSimulation does not itself allocate on its way to a clean stop.

A test of main's handler is awkward because it runs as a whole process. It should pin down the exit status 32, the exact wording of both messages, and that nothing aborts. The drawing side is easier to test in isolation. With a child whose Draw throws, the frames should be left undrawn and named exactly once per stretch of refusals, while updates and the frame counter keep their schedule.